On a fresh profile with no mail program to import from, the first showing of the general settings window adds the "To does not contain" header rule for mailbox 1 even though no user name is known yet. A rule that looks for empty text matches every To line, so every message in mailbox 1 gets marked for deletion. The rule should be added only once a user name exists for mailbox 1, and that includes a name the user types and saves with OK. It should be added once only, never again after a later name change.

Today AddMyselfFromPopToHeader bails out only when FirstRun is false. On first run it adds the header rule built from mailbox 1's user name, whatever that name is. When the accounts came from a mail program, the name is real. On a fresh profile it is empty, and the rule "To does not contain" an empty name would mark every message of mailbox 1. I keep the rule and make it wait for a name. Besides the FirstRun check, the function also returns when the account's userName is blank. I use blankRuleText from the rule edits, so a name of only whitespace counts as missing, the same way the grid and dialogs judge blank rule text. That also means including that header here. Since the name may first appear when the user types it, btOKClick calls AddMyselfFromPopToHeader again after validation passes and just before accept(). An OK refused for a missing field returns earlier and adds nothing.

The test should start with one existing header rule and show the window. Cancelling should leave two rows and FirstRun still set. An OK with only a server should be refused and the window should stay open with no rule. A name and password with OK should then add exactly one rule, "To does not contain" "alice - MailBox #1", written to header.lst, and clear FirstRun. Renaming the account afterwards must not add a second rule.